The job tests for splitting do not build or pass on Windows, including under Wine. They include a POSIX header unconditionally and call mkfifo. They make symbolic links, which Windows allows only with a privilege and Wine not at all. They check a write that fails through a file size limit that only POSIX provides. They also expect a file whose name holds a control character. The split tests should build and run on Windows, keep checking everything that platform can express, and keep their full coverage on POSIX. That way a Windows port is tested and not left unchecked.

Today these split tests assume POSIX throughout. The file includes sys/stat.h for mkfifo. SplitReplacesOldFilesOnlyWithCompleteOnes builds both hosts on one line, and it uses UnderSizeLimit to make a write fail half-way with EFBIG. SplitNeverWritesOverAnySourceOfTheRun places a symbolic link to B.wav at out/C/C_1.wav and later asserts that it is still a symlink. SplitRefusesTakeNamesThatAreNoFileName expects three entries in the temp folder and tests a take folder that is a link. SplitSkipsSourcesThatAreNoRegularFiles makes a FIFO x.wav. On Windows none of this compiles or holds.

I guard each part by platform rather than delete it or skip whole tests, so every test keeps what it can check on Windows. The EFBIG case depends on a size limit, which Windows has no equivalent for. So only the `full` host and its expectations go under `#ifndef _WIN32`. The `cancel` host moves below them, and the cancellation half then runs on both platforms. I probably need to check that UnderSizeLimit is itself defined only on POSIX, or at least that it builds on Windows. The merge tests need the same treatment.

For the link that must name the same file as a source, a hard link on Windows serves the purpose. The test is about refusing to write over any source of the run, whatever path names it, and a hard link to B.wav is such a path. The other test files use the same substitution, with the same comment about the privilege and Wine. The later is_symlink check cannot hold for a hard link, so it stays POSIX only. The Read checks on B.wav and out/A/A_1.wav still show that nothing was overwritten. The take-folder-as-link case in the names test has no hard-link equivalent, because directories cannot be hard linked. That whole block stays POSIX only.

One edge case is the control-character name. Windows refuses "a\033b.wav", so the source is never written and the folder holds two entries instead of three. I make the count depend on the platform and say why in a comment. The check that the name is escaped in the error, "a\\x1Bb", still applies, since the row is refused before any file is touched. I keep that check, though I should confirm it passes when the source does not exist.

For the non-regular-file test I build the rows and expected errors as vectors. They start with d.wav and A.wav and the single directory error. On POSIX the FIFO is made and its row and error are inserted at the front. That keeps the order the old expectations had, x.wav before d.wav, so the POSIX run asserts exactly what it did before. Windows checks the directory case alone. The out folder counts stay the same.

The tests must still show that old outputs survive a cancelled split. They must show that a split never writes through any name of a source, whether symlink or hard link. They must show that take names are refused with escaped text, and that non-regular sources are skipped with their reasons in order. All of this has to hold on both platforms, with POSIX keeping every case it had. The sys/stat.h include gets the same guard as in the other test files.